Restoring a collection takes longer than it should before "Restore Completed" appears. The new files are ready quickly, but the restore waits while the file system frees the large files of the collection being replaced. The same wait comes with committing finished files, taking over an old installation and finishing an interrupted restore at start-up. I want the new collection in place and reported first, with the old files removed only afterwards. If the app is killed in between, the next start should clear them out without counting it as an interrupted restore, and no start should ever touch the new collection.

At present ApplyStaged moves each staged file listed in the commit mark over its counterpart in the data folder with rename, syncs the data folder, deletes the staging tree and then calls DeleteLeftOvers. When a rename replaces a file, that file's last name goes away, so its blocks are freed inside the rename. For a big collection this cost lands in the middle of the restore, before CommitFiles or RestoreFromFolder can return or show anything. Deleting the staging tree at the end adds its own delete cost on the same path.

The fix I want keeps a second name for each file about to be replaced. Just before each rename I hard-link the current data file into the staging folder under a "replaced-" prefix. The rename then only drops one of two names, and freeing the blocks waits until that extra name is deleted. I ignore the result of link on purpose. On a file system without hard links the restore behaves as it does today and is no worse, and when the name already exists from an earlier attempt that crashed between link and rename, that name already holds the same file. A rerun after a crash is fine. Names that were already moved are skipped because their staged copy is no longer a regular file, and the "replaced-" names are never in the commit mark's list, so they are never applied.

I can't just leave these names in the staging folder. It still holds the commit mark, and a start would take it for an unfinished restore. So at the end, instead of DeleteTree(staging), I rename the whole staging folder to a separate replaced-files folder in the data folder. That one rename is the point where the restore counts as finished. I delete any stale replaced folder first, because a rename onto a non-empty folder fails. If the rename still fails I fall back to deleting the staging tree as before. Renaming the folder is simpler than moving each "replaced-" file out one by one, and it is one rename rather than one for each file.

The actual deletion becomes a separate step, RemoveReplacedFiles, and each caller runs it once its work is in place. RestoreFromFolder runs it after the "Restore Completed" message, so the user sees success before the slow free. CommitFiles runs it after a successful ApplyStaged, and TakeOverOldInstallation runs it after TakeOverData. RecoverInterruptedRestore runs it at the start of recovery, to catch folders left by a crash after the rename, and again after finishing an interrupted restore. Its return value keeps meaning "there was a restore to finish or take back", so clearing leftover replaced files alone still returns false. The header comments need to say this, and the new folder and remover have to be declared there.

There are smaller points to keep in mind. DeleteLeftOvers still runs after the folder rename, so its behaviour is unchanged. The replaced folder lives inside the data folder, so the rename stays within one file system. Whatever else reads the data folder probably should not treat the new folder as data, and that still needs a look.

A test should pin down the order. At the moment "Restore Completed" is shown, the staging folder is gone and the records match the backup. The replaced folder still holds "replaced-Recipe860.dat" with the old recipe bytes. Once RestoreFromFolder returns, that folder is gone. Then, with a replaced folder planted by hand, RecoverInterruptedRestore should return false, remove the folder and leave the data files exactly as they were.